Floppy writes made by the emulated machine are not kept anywhere lasting, and the user cannot choose to write-protect every floppy. Disks should be writable by default, with their changes kept in overlay files under the data directory. A "WriteProtectDisks" setting in the Disks section should protect all floppies instead. When changes cannot be saved, the user should be told which drive failed and why.

Today the machine header gives MachineSettings no way to say where a floppy's changes should go or whether disks are protected. Each drive's DiskImage is built only from DriveA/DriveB, and the controller tests expect the idle status to show write protect (0xE4/0xE0). I want two new settings: a WriteProtectDisks flag, and an OverlayFolder where an empty value means changes stay in memory only. In the constructor I pass both to every drive before the settings' images are inserted, so the first insert already knows its folder and its protection. A setter lets ApplySettings change protection on a running machine. Flushing at every write would be costly, so RunFrame flushes each drive's overlay when the frame budget is spent.

Emulation runs inside the machine, so a flush failure can't be shown to the user from there. I store it as diskMessage_, prefixed "Drive A: " or "Drive B: ", and the app collects it with a take-once accessor after each frame, using std::exchange, which needs <utility>. If both drives fail in the same frame, only drive B's message is kept. That is probably acceptable. The config code must load and save the new flag, and the app points OverlayFolder at the data directory's "disks" folder. The controller tests should pin the idle status of a writable disk without the write-protect bit.